Every cycle, savePNG writes widget.png at PNG quality 1. That gives the smallest file but uses zlib's slowest level, which makes long soak runs of the program slow. The long-run tool should be able to choose a faster quality, while the program itself keeps writing at 1 by default.

Right now savePNG crops the image to 1000×715 and writes it through QSaveFile with the quality hard-coded as 1. A harness running thousands of cycles has no way to change that. I want to add a static setter on MainWindow, setSnapshotQuality, that follows the same pattern already used for the clock and the tray override. It keeps a function-local static in the anonymous namespace that defaults to 1. The setter clamps its input with qBound to 0..100, which is the range QImage::save accepts, so a bad command-line value cannot reach the encoder. I am not adding a constructor parameter or an instance member, because the harness configures the program globally before the window exists, and the other test hooks already work that way.

The declaration goes in the header next to setClock, and the long-run tool reads its value from a --png-quality option that defaults to 1. A test should check three things: that the default still produces a file at quality 1, that a value outside the range is clamped, and that the file is still written whole through commit.